The codebase carries helpers that nothing uses any more. These include the ELF string reader that decodes code-page text, several stream helpers, the library version query, and the CubeProgrammer write and sector-erase paths along with their text conversions. They add maintenance weight and platform-specific code. I want them gone while reading, ELF parsing and programming keep working as before.

In this file, GetStringAt reads a zero-terminated string out of a buffer. It stops at the first zero byte or at the end of the buffer, returns "" for an offset past the end, and converts the bytes with AnsiToUtf8. That conversion is the only reason common/CodePage.h is included here. The helper and its header declaration go, and the include goes with them. I still need to check the rest of the file for other CodePage uses before dropping it. The same cleanup also removes StreamAlign, StreamWriteByte, StreamReadString, Platform::GetLibraryVersion, and the CubeProgrammer writeMemory, sectorErase, deleteLoaders and removeExternalLoader bindings, including the version switch between the two sectorErase signatures.

I'm deleting these rather than keeping them around just in case, because unused code keeps needing tests and platform shims. The tests that call the write and erase paths have to change. The buffer read test now seeds the simulator directly at 0x90100000 with an external loader and expects only readMemory trace lines, each followed by freeLibraryMemory on a current release. The guard test drops its WriteMemory and EraseSectors cases, and the failure test drops its writeMemory fault.